Turning the mouse wheel over the panel should step its current item, the way a keyboard arrow would, and raise one change notification. Users expect this from a list-like control. Today the behaviour is probably missing and is not pinned by any test.

The panel's tests already cover mouse clicks, where only a left button released over the panel counts, and painting. Nothing covers wheel input. I want a wheel turn over the panel to move `ItemIndex()` and notify through the same change path the fixture counts in `changes`. If the panel does not handle wheel events yet, that handling goes into the panel widget. Reusing the existing step-and-notify code there should keep a single notch to exactly one notification. The panel's source still needs a look to see what it does with wheel events now.

The test shows the window, records the index, and sends a real `QWheelEvent` with `QApplication::sendEvent`. The event sits at (20, 5) with its global point mapped from that spot. It carries an angle delta of (0, -120), which is one standard notch, and no pixel delta, buttons or modifiers. It then expects the index to differ and `changes` to equal 1. I deliberately leave the direction unasserted, so the test pins the stepping and the single notification, not the sign convention. The fixture's starting item must have a neighbour to step to. The file needs the `QWheelEvent` include.